Saving a document is slower than it needs to be. For every sealed change row, building the change columns decodes that change's header up to three times: once for its dependencies, once for its message and once for its extra bytes. Saves should read each row's metadata once, so that repeated saves of large histories stay fast.

Today `History` has three accessors. `dep_rows`, `message` and `extra` each check whether the row is sealed. For a sealed row, each one calls `header(i)` separately. `ChangeColumns::append_rows` calls all three per row, so every sealed change has its header rebuilt three times, and `dep_rows` also resolves each dep hash through `index_of`. I'll replace the three with one `fields(i)` call that returns a small struct of dep rows, message and extra. The header is fetched once, or `m_unsealed[i]` is read once. This is simpler than caching headers inside `History`, which would need invalidation when rows get sealed.

Callers of `message` and `extra` probably exist outside the encoder, so those still need a look. I'll keep `dep_rows` as a thin inline wrapper. A caveat: `message` and `extra` are views, and for sealed rows they now point into the local `header`, which dies before `fields` returns. I need to check whether `ChangeHeader` owns those bytes or views storage that lives longer, because otherwise the views dangle. Tests should compare `fields` against the old per-accessor results for both sealed and unsealed rows. That includes a null message, empty extra, and deps whose hash is not indexed.